The rise/set options (internal-moon switch, limb, precision, altitudes) and the second equinox are process-wide globals. Every table reads whatever was set last, so two tables built from different requests cannot differ in these options, and tests and benchmarks have to set and reset globals by hand. These settings should belong to each table request, so that a table's output depends only on its own request.

Right now SunRiseSet and MoonRiseSet take RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes from table_globals. The moon benchmark sets RiseSetInternalMoon before the run and sets it back to zero afterwards. The test fixture sets RiseSetAltitudes and SecondEquinoxT in SetUp. Because of this, anything that builds two tables with different horizons or equinoxes works against shared state. I want the options in a rise/set block on the request. Each body would copy that block in through a body-settings record, and the rise/set calls would read body.RiseSet. The body constructors and initialisieren would then take a settings record instead of a bare language byte.

Other designs are possible, such as a scoped guard around the globals or an extra parameter on every call. Neither fixes the problem, because a guard is still shared state. For the benchmark, I build the request once, set request.RiseSet.InternalMoon from the range argument, and pass that same request both to the Tmondtab constructor and to initialisieren in the loop, so the global reset goes away. Every caller of the changed constructors and the remaining users of table_globals still need checking. The test should build Mars tables from requests that differ in SecondEquinoxT alone, or in one rise/set altitude alone. Each should change only its own columns, and the first table should give the same row again after the other two have run.